When a run is resumed from its journal, the files it sends are found only by the paths in the journal's first line. If a file at one of those paths has been replaced or edited since the first run's Start, the remaining cameras get different bytes than the earlier ones, and nothing notices. Journals also have loose ends. A run can find the disk full partway through and lose records. A journal whose run was refused before anything was sent stays on disk. A failed create can leave a partial file. The wanted outcome is that a resume sends exactly what the first run started with, and that journals exist only when they are useful.

Today the journal's first line holds the ticked files with their paths, the restart choice and the cameras with MAC and firmware text. After that, each end state is appended as its own line. The in-memory Journal keeps the choices, cameras, warnings and the flash-wait time, but nothing about what the files contained. write_line returns nothing and only sets failed_ so the failure is reported once. create promises a plan line or nullptr, but says nothing about disk room or about cleaning up after itself. The cause of the resume gap is simple: a path is the only identity the journal keeps.

I will add each file's size and SHA-256, taken at Start, to the plan line, and parse them back into a per-slot array in Journal. That array is optional per slot, so journals from older builds still load and simply have nothing to compare against. I could use modification times instead, or copy the files beside the journal. A hash held against the actual bytes is what matters, though, and the front end can check the resumed files against it before any camera is asked. The reader should reject malformed entries: a name that is not among the ticked files, a size that is not an unsigned count, or a digest that is not 64 lower-case hex digits. The accepted result codes go up to 7, probably for an upload that found its file changed.

For the disk, create should keep room for the run's records and fail cleanly, reporting the path and the system's reason and leaving no file behind. A separate reserve_for lets the caller size the room by camera count. write_line returns bool so create can tell whether the plan line landed. I will store the plan line's length in plan_bytes_, so that remove_if_unused can tell a journal holding only its plan from one with records. A resumed journal keeps plan_bytes_ at 0, so it is never removed.

Tests should cover: checks surviving a round trip; a journal without checks still loading; bad checks refused with their messages; an unused new journal removed while a resumed one or one with records stays; and a failed create leaving no file. The upload side already gets a test where the file changes mid-upload.